The solve clock and the win are only half there. The Time menu does not yet show how long the current game has taken. A solved board does not add to the per-level statistics, and the statistics file is never read, so players cannot see their solved counts or their best and average times. I want the elapsed time shown in the Time menu as minutes and seconds, with hours once it runs past an hour, and pause and reset working on it. Each win should count towards the right level's figures and stay in the same record layout the file already uses.

Right now this header only declares the win animation's array, restarting the clock, `GameWon`, stopping the animation, and a query for whether the clock is paused. The comment on `GameWon` promises statistics, but nothing here holds a solve time, formats it, or describes a statistics record. In the game flow, `StartGame` still carries a note that the clock and the win are not yet part of it. I want `StartGame` to restart the clock for a new or restarted game and to call `GameWon` when the board loads already solved. That means `GameWon` must not draw, because `StartGame` promises not to redraw.

I want the time arithmetic and the file format as plain functions rather than buried in the timer and menu handlers. That way a test can check them without driving forms or timers. `SolveTimeText` builds the caption ("m:ss " or "h:mm:ss ") and also fills `SolveHours`, `SolveMinutes` and `SolveSeconds`. `WholeSolveSeconds` turns the double into stored seconds. `AddWinToLevel` updates one level's figures. `ReadStatsFile` reads the record into a zeroed `StatsRecord`. A level is four 32-bit fields, and five levels make the 80-byte record, so `StatsRecordLength` has to agree with the struct layout.

The edge cases need to be written down because they are easy to get wrong. A time that is NaN counts as 0. Times below 0 or above 2^31 - 1 seconds are clamped, and rounding is half to even. In the file, stored values below 0 count as 0, and `Solved` stops at INT32_MAX instead of wrapping. The new average is computed in 64 bits before rounding, so solved count times average cannot overflow. A missing file or one shorter than the record reads as zeros past its end. The returned state still tells Missing, Read and Unreadable apart, so the caller can decide what to say.

Some other pieces have to change with this. `SetSolveClockPaused` lets the Pause and Reset commands share one paused state. `RightJustifyTimeMenu` runs after every caption change, because the caption's width changes. `ResetSolveTimer` resets every variable here to its start value, and the test fixture's `ResetAllState` calls it so tests do not leak clock or statistics state into each other. Tests should pin the caption at the hour boundary and for NaN and out-of-range input. They should also cover half-to-even rounding, `Solved` saturating, a large average that needs 64 bits, negative stored values, and reading a short or missing file.